The tar reader does not understand sparse members. A GNU type "S" entry, or a pax entry that carries GNU.sparse.* records in formats 0.0, 0.1 or 1.0, comes back with the wrong size and with its stored data treated as the whole file. Extraction then produces a corrupt file. Reading such entries should yield the real file size, with holes read as zeros. The extractor should also be able to write only the data regions, so that a large sparse file stays sparse on disk and does not expand to its full size.

Today a header is parsed into a TTarDirRec, `pending_` is set to `rec.Size` when the entry has data, and ReadData hands out exactly those stored bytes. Pax records go through ApplyPax into a map, where a key seen twice overwrites the earlier value. A sparse member breaks these assumptions in several ways. For GNU "S" the header size is the stored size, and the real size and the region list sit in the header's sparse area or in extension blocks. For pax 0.0 the map is a repeated sequence of GNU.sparse.offset and GNU.sparse.numbytes keys, so the map loses all but the last pair. For pax 1.0 the map is a decimal text block at the start of the data. So sizes are wrong and holes are missing.

I'll add a TTarSparseRegion type and a `Sparse` flag plus a sorted `SparseMap` to TTarDirRec. `Size` becomes the real file size, so existing callers see the right length without changes. ReadData keeps its contract and returns the whole file with zeros for the holes. That means the raw archive read moves into a private ReadStored, and ReadData walks `sparse_`, `region_` and `filePos_` against `fileSize_`. I also need ReadRegion, because producing gigabytes of zeros just to have the extractor write them defeats the purpose. It returns data bytes along with their file offset, and a plain entry is one region at 0. The extractor can then lseek to each offset, write, and ftruncate to `rec.Size` so a trailing hole is kept.

For pax 0.0 I won't switch the map to a multimap. Instead ApplyPax gets an optional ordered vector that keeps GNU.sparse.* records in sequence, and only for per-entry headers, never for the global one. ApplyPaxSparse takes both containers and decides the format from the version and map keys. ReadSparseMapFromData reads the 1.0 map, which eats into the data, so `stored_` has to track the bytes left after it. ReadOldGnuSparse handles the "S" header and its continuation blocks.

Input must be bounded. Regions are capped at kMaxSparseRegions, and the ordered list throws "Sparse map too large" past twice that plus a little slack. Numbers go through a strict digits-only parser of at most 19 characters. CheckSparseMap should reject regions that are out of order or overlapping, regions that extend past the real size, and lengths whose sum differs from the stored byte count. FindNext must reset `sparseActive_` so state from one entry never leaks into the next.

Tests should cover each format: GNU "S" with and without extension blocks, pax 0.0, 0.1 and 1.0. Each should check the real `Size`, the exact map, ReadData output with zeros in the holes (including a leading and a trailing hole), and ReadRegion offsets. Malformed maps should be rejected: non-digit numbers, overlapping regions, a sum mismatch, and too many regions. On extraction, the written file should have the right length and content.